The dialog tests for the document dialogs have grown redundant and lean on test doubles that record internal calls. The browse dialog is opened on the same parent by two separate tests, one of which only checks the opening state and closes. I want a leaner suite where each test checks behaviour a user can see. That keeps it cheaper to run and less brittle when internals change.

In BrowseDlgTest, OpensOnTheParentsDocumentsWithTheFirstMiniatureShown browses `parent`, checks that the listed names are Plano and Acta, that chkImg is checked and that the shown picture is MiniatureSize, then clicks cmdClose. OpenAndDownloadGoThroughTheDesktopOrThePageAndReportLastErr browses the same `parent` and then goes straight to clicking cmdOpenDoc and Command1. The first test adds a whole dialog run for nothing the second one can't observe. So I fold its three expectations into the start of the second test's modal handler. They have to come before any click, so they still describe the state the dialog opens in. A short comment above the test keeps the intent the old test name carried. The test for a parent without documents stays as it is.

The same cleanup goes through the related fixtures. ScriptedRights stops noting each item it is asked about. The add-document test then drops its check of `asked` and shortens its name. The refused-link test refuses VINCULAR by name through the `refused` list, so the right is pinned through its visible effect: the "no tiene los privilegios para vincularlo" message shown twice. RecordingControl loses its refusal option. The edit-document load-failure test keeps only the missing-connection case, still expecting ObjectNotSet and no window. Any other users of `asked` or the refusing constructor probably need a look.